The traffic log view shows each line as one run of text in a fixed-width font, with the time, the direction and then the bytes, followed by the reading. Nothing lines up, and every line has the same colour. Finding a slave's frames or an error among hundreds of lines is slow. The error-only view also drops the request that each error answered, so the error has no context. The view should lay lines out in aligned columns (time, direction, slave address, function, reading, bytes) and colour them by kind. It should filter to one slave address and keep each error's request. Copied rows should paste as tab-separated columns.

Today TrafficView holds a reference to the TrafficLog and an errorsOnly_ flag. It asks the log directly for First, End and Line with that flag, and it keeps only first_ and end_ as log numbers. Each row is drawn from the line's Text(), and widestPx_ tracks one overall width for horizontal scrolling. Reset(bool) is the only way to choose what to show. Because the choice is a single boolean and the ring does the filtering, there is nowhere to add "this slave only". There is also nowhere to pull in the request behind an error. Both need the line's own fields, such as its address and request number, not a flag the log understands.

My plan is to put a filter object between the view and the log, instead of adding a second flag to TrafficLog's accessors. The filter keeps the list of log numbers it chose, drops those the ring has discarded, and numbers its own entries so the view can keep working with a contiguous range. With errors only, it inserts the request number in order when the request is still in the ring and matches the address. When that insertion lands before the end, the view's rows are no longer a simple append. Update should report that case so the view can redraw instead of scrolling. Lines with no address (port events, dates) pass every address choice, and in the errors view events and dates stay in because they explain the errors around them. The view's first_ and end_ become filter numbers, and Reset takes a TrafficChoice. I'll expose ShownNumbers so tests and callers can see which log lines are shown.

For columns, the fixed ones get fixed widths: the time, the wider of the two-character direction words, "255" for the address and two hex digits for the function. The reading and bytes columns are measured as lines arrive. I want ColumnStarts public and kColumnCount fixed at six so the layout can be checked. A line without bytes, such as a port event or a missed reply, may carry a long reason. It must not widen the reading column and push every line's bytes off the right edge, so its width goes into a separate loneReadingPx_. Only readings of lines with bytes set the column start, and hexPx_ tracks the widest bytes. Measure returns whether the readings widened, because then the rows already on screen have to be redrawn, not just scrolled.

Colour comes from the core's colour table by the line's role, so the view only converts an RGB value. Copying uses the columns joined by tabs. The context menu should belong to the scroll area rather than the viewport, so the actions are not registered twice.

Tests should check a line's column text for requests at address 0 and 247, with the address in decimal. They should check that the errors filter includes the request an error answered, inserted in order, and leaves it out once the ring has dropped it. They should check that an address filter keeps address-less events, and that the filter's numbers follow the ring as it drops its oldest lines.